The range of mask lengths the address parser accepts is buried in its implementation. Anyone working from the parser's interface, such as other command-line code, help text or tests, cannot see the accepted bounds without reaching into the mask-length module. The parser's public declarations should state the lowest and highest mask lengths an address may carry, still taken from the mask-length module as their single source. Parsing behaviour and the error messages should stay the same.

Today `parseMask` checks `bits` against `masklength::kEntryMin` and `masklength::kEntryMax` in two places: after a dotted mask has been confirmed contiguous, and after the plain digit form has been parsed with `from_chars`. A file-local helper, `entryRange`, formats those bounds as "MIN to MAX". The `range` lambda in `parseMask` uses it, and so does the "no mask" message in `ParseAddress`. The bounds never reach the header, so callers of `ParseAddress` cannot name them.

I'll declare two constexpr ints in the header next to `AddressInput`, defined as `masklength::kEntryMin` and `kEntryMax`, so their values still come from the mask-length module. I prefer this to moving `entryRange` into the header, because a caller needs numbers, not a prebuilt phrase. I also prefer it to telling callers to include the mask-length header, because the limits belong to what `ParseAddress` accepts. Both range checks will compare against the new names. With no remaining user of the formatted range, the helper goes, and the `range` lambda builds " outside MIN to MAX" inline. The "no mask" message in `ParseAddress` will spell out "8 to 31" as literal text, so its wording no longer follows the constants automatically. Other callers that still reach into masklength directly probably deserve a look too.

A test should pin both bounds as inclusive: each end is accepted and one step beyond each is rejected. That should hold for the digit form and the dotted form. The test should also check the exact " outside ... to ..." wording in both messages, and a length of more than two digits. Finally, it should check that the numbers in the "no mask" message agree with the header constants.